Today the firmware and parameter-table companion decides what it is working with by reading the main window's labels. It reads the battery type label, the BMU and BMS version labels, and the running table version label. It also gets the versions it hands to the installer's pre-check from the firmware labels. That ties file choice and send checks to whatever the form happens to show. I want these decisions to come from the system information the session has actually read from the unit. The displayed labels should stay as they are, but only as output. This keeps a mistyped, stale or cleared label from choosing the wrong image or table.

At present `Update::loadFirmwareFile` picks the running version string from `form->label_BMU` or `form->label_BMSA`, depending on the target. It passes `familyCode(form->label_Batterytype->text())` to `selectFirmwareFile`. `scanTableFiles`, `tableHeaderRefusal` and `buildTableHeader` all read `label_Batterytype`, and the table scan also reads `label_PT_Running`. The "already latest" message compares two labels, `label_PT_Running` and `label_PT_New`. On the window side, the installer check in `on_BtnSendFW_clicked` reads the new and running main/sub versions back out of four firmware labels, plus the battery type label. So the UI is both the display and the store of state. Anything that writes or clears those labels silently changes what gets selected or allowed.

The session already keeps a snapshot of what it has read. It has a battery type and an overview with BMU, BMS and table versions. The window reaches it through `session->snapshot()`. So I will give `Update` a const pointer to that snapshot in its constructor. Every decision above will read `system->batteryType` and `system->overview.*` instead of label text. Passing a pointer rather than copying values matters because the snapshot is refreshed as the session reads. The companion should see the current state whenever it loads or scans. I could pass the values as arguments to each method, but `loadFirmwareFile` is driven from a combo-box index change. Threading the values through that slot would be awkward. The table comparison should use `scan.shownVersion` directly rather than round-tripping it through `label_PT_New`.

For the send pre-check, the new and running firmware versions also need a home that is not a label. I will keep them in a small member struct inside `Update`, with new main/sub and running main/sub. `loadFirmwareFile` fills it at the same place it sets the labels, and a const accessor exposes it. The labels are then set from those stored values, so display and state cannot diverge. `disarmFirmware(true)` currently clears the shown new-version labels. It must clear the stored new versions too. Otherwise a later check could pass on a version that is no longer loaded. The running versions are not cleared there. They are set again on every load, as the labels are.

Edge cases. If the snapshot has no battery type yet, `tableTypeCode` of the empty string should still fail. `tableHeaderRefusal` then keeps returning the "battery type is unknown" refusal. If `selectFirmwareFile` finds nothing, the function returns before the new versions are stored. In that case they must stay whatever `disarmFirmware` left them, so I need to check that the no-image path disarms with clearing. `Update` dereferences the pointer freely, so whoever constructs it must pass the session's snapshot, which outlives the companion. I should check the construction site in the main window.

Elsewhere, the window's send handler switches to `firmwareVersions()` and `session->snapshot().batteryType`. The BMS info view is also dropping its own label reads of the battery type in favour of an explicit parameter, and the same idea should apply wherever the battery type is still taken from the form. The header gains a forward declaration of the snapshot struct rather than an include.

Tests should build `Update` with a snapshot whose battery type and versions differ from whatever the labels contain. They should then assert that firmware selection, the table scan, the header refusal and the header frame follow the snapshot. They should also assert that `firmwareVersions()` reports the loaded and running versions after a load, and that the new versions are empty after `disarmFirmware(true)`.